When a page is laid out, its words are shaped at a large pixel size for 600 dpi. The screen then draws the same words at a small size, and each one is shaped again from scratch, which is wasted work for a page full of text. A word that the shaper leaves unpositioned (no kerning and no mark offsets) should be reused at the screen size without going through the shaper again. Its glyphs, clusters, advances and fallback faces must still match exactly what shaping at the small size gives, for Thai and for Latin text.

Today ShapeWord runs TFontShaper::Shape on the word and then builds the word's clusters from the raw glyphs: grapheme starts, an advance per cluster and placed glyphs, with the pen total kept in Advance. The word cache key holds the face and the pixel size, so a word shaped at the layout's size is a separate entry from the same word at the screen's size. Every screen size therefore pays for a full shaping pass, even though the layout already did the same work on the same text.

For most words nothing the shaper does depends on size. Glyph selection and clusters come from the text and the face, and when no positioning table touches the word, each advance is just the glyph's own linear advance at that size. So I mean to record, at shaping time, whether the word is unpositioned: every glyph has zero X and Y, and every advance equals TFontShaper::LinearAdvance at that size, or is zero for a glyph whose design advance is zero. For such a word I keep the raw glyph clusters next to the placed shape. At another size I rebuild the raw glyphs from the same ids, faces and clusters, with advances from LinearAdvance at the new size and XScale worked out once per face. I then run the same cluster-building step the shaper's output goes through, which I split out of ShapeWord so both paths share it. I prefer this to scaling the cached advances by the ratio of sizes, because rounding would drift from what the shaper gives at the small size, and the screen must match it exactly.

The unpositioned check is only sound when positioning would show at the big size. GPOS values are in font units. If one unit is at least 1/64 pixel, which means pixelSize times 64 is at least UnitsPerEm, then any nonzero value changes some offset or advance. So a word that shows none at that size truly has none, and the result holds at every size. Below that threshold I treat the word as positioned. A pixel size of 0 never counts. Glyphs can come from fallback faces, so each glyph carries its own face and the scale is recomputed whenever the face changes.

The cache lookup probably needs to consult an entry for the same face and text at another size before shaping. Where exactly that goes still needs a look in the code that follows TWordProbe.

The test should pin the equivalence directly. Each run goes in a fresh thread so the thread-local cache starts empty. The baseline shapes words alone at 8, 13, 16 and 21 pixels and is compared with runs where the same words were first shaped at 83, or at 125 and then 83. The shape is recorded per cluster as start, advance and glyph start, and per glyph as id, position and whether it came from a fallback face. The words should cover about 600 generated Thai words with vowels, above and below marks, tone marks and sara am, some with Latin ligature and kerning pairs such as "ff", "VA" and "To". A zero-width space, a no-break space, a combining acute and CJK text for fallback also belong in the set. The fonts are Tahoma, Laksaman and Arial.